Reloading a forum's index holds too much memory at once. The stored file is read whole into a string, and then parsed while the previously loaded posts are still held. A large forum can therefore sit in memory two or three times over. Reloading should never hold the old posts alongside the new ones, and the user's ignore marks must survive the reload.

Today PostsController::loadIndex reads the whole stored file into a string. It parses that into a LoadedIndex and then hands it to ForumPosts::load. By then the old posts_ vector is still alive, so the old posts, the file text and the new posts coexist. load itself snapshots ignoredCids() before overwriting posts_, because the marks are taken from the posts held. So I cannot just clear the posts first and call load: the marks would be lost.

I'll add a templated reload that takes a reader callable. It captures the ignored cids, swaps posts_ with an empty vector so the capacity is really freed, clears listed_, and only then calls read(). A private load overload takes the ignored set explicitly, and the public load forwards to it. The controller passes a lambda using a streaming readIndexFile.

If reading throws, the posts are already gone. The controller must still finish model_->change, so it should catch the exception, load an empty index, and rethrow afterwards. A test should check from inside the reader that posts() is empty with zero capacity, and that the ignored marks carry over.